When a save to the project database fails in the main window's wall commands, the app currently lets the exception escape, and memory and storage fall out of step. A new wall can sit in the revision without a stored row. A renamed wall's tab can show a name that was never stored. A reordered tab strip can disagree with the stored order. Each of these three actions should leave the wall list, the tab titles and the tab order matching what is stored. The user should get one clear message saying what was not saved.

Today NewWallClick calls rev->AddWall(name)->Save() with no guard around it. If the commit fails, the new wall stays in rev->Walls() even though it has no row. The exception then goes up through the click handler, and the tab selection and reset steps after it never run. RenameWallClick sets the title, updates the tab text, and only then calls wall->Save(). A failed store therefore leaves a tab label that is not stored. MoveWallTab moves the tab and the list entry first and calls rev->SaveWalls() last, so a failure leaves both the tab strip and the list in an order the database does not hold.

For the new wall I want one rule: whatever the wall is given at once, such as criteria and soils, is stored in one go or dropped together. I'll use StoreOrReload from the stale-results helpers, as the stability page now does. The recovery lambda walks rev->Walls() from the back and removes every wall whose InDB() is false. Walking backwards keeps the indices valid while removing. I let TKeltoWarning through untouched, because warnings keep their existing handling. Any other exception turns into NotSavedBox naming the new wall, followed by an early return, so no tab is set up for a wall that no longer exists.

For rename, the save has to happen before the tab text changes. I'm relying on the failed Save having read the wall back so that it keeps its stored name, which is what the other pages assume; that still needs confirming. On failure I show NotSavedBox for "the wall's name" and leave the tab alone. For the move, if SaveWalls throws I undo by hand. Under a QSignalBlocker I move the tab from `to` back to `from`, extract the wall at to-1 and reinsert it at from-1, then select `from` again. The catch also relies on SaveWalls having read the walls back in their stored order, which needs a check. Either way, undoing the one move explicitly brings the tab and the list back to the same order. I also skip the status-panel update on failure.

The test suite with a database that refuses commits that write rows should cover these three actions. After a failed add, no unstored wall should remain and no tab should appear. After a failed rename, the tab should keep its old title. After a failed move, the tab order, the list order and the stored order should all agree. In each case exactly one message should be shown.